When a shot trace has NaN or infinite samples that are not marked silent, evidenceOf goes wrong. Those samples go into the median-based zero and noise estimate, and they can be reported as loud transients. Non-finite samples should be ignored, so that the evidence comes only from real, finite readings.

At the moment, evidenceOf collects every sample before `end` that silentRuns does not flag into `heard`. It then takes a median for `zero`, builds `sigma` from the median absolute deviation and picking::smallestStep, and marks as loud every non-silent sample whose distance from `zero` is more than kTransientOverNoise times sigma. A NaN in `heard` can break the ordering that the median relies on, and probably smallestStep too. An infinite sample, or a NaN through `sigma`, can also pass or fail the loud test without any real signal behind it. The simplest fix is to treat non-finite samples as unheard. I check std::isfinite both where `heard` is filled and in the loud loop, so that both places agree on which samples count. The kEvidence count then applies to finite samples only.

I am leaving silentRuns as it is. It would need a look before I could say how it treats NaN, and folding NaN into silence would change its meaning for other callers. A test should use a trace with a few NaN and ±inf samples mixed into noise plus one real transient. It should check that only the real transient's time appears in `loud`, and that a trace with too few finite samples returns the empty evidence.